TcpSocket::SendAll on a stalled peer blocks its caller for the whole send timeout, and nothing can interrupt it. A link worker stuck that way cannot react to a shutdown or a decision to drop the connection. Callers need a way to abandon a pending send early and to tell that apart from a real timeout.

Today SendAll loops over send(), and when the system would block it makes one NetWaitFor(fd_, POLLOUT, timeoutMs) call. A peer that stops reading therefore holds the sending thread for the full timeoutMs per stall, with no chance to notice that the link was abandoned. The link code is starting to set an abandon flag when its command queue fills. That only helps if the worker can leave a blocked send, so SendAll needs a hook. I add an optional giveUp callback, defaulting to nullptr so existing callers compile unchanged. I also add a new NetError value so that callers, and NetErrorName, can tell an early stop from a timeout.

Inside, I split the wait into slices of at most kSendStepMs, which is 50 ms, using std::min with the remaining time. After each slice with no room, I call giveUp. The same timeoutMs budget still ends in TimedOut. Any readiness or error breaks out as before. One edge case is a timeoutMs of 0. The loop then runs no slices, so ready stays 0 and the call returns TimedOut without polling. The link code probably passes a closure that reads its abandon flag, which still needs a look. A test should stall a loopback peer and check three things: a giveUp that returns true ends the send within about one step; a null giveUp still times out; and the new error value has its name string.